Each output module keeps its own description of the model-selection criteria. The candidates table has a private switch that maps the selection code to a column name and label. The step summary has its own criteria table, the graphs have a third table, and the "selected step" messages have yet another switch. All of them key on bare integer codes. Adding or renaming a criterion means editing every copy, and the copies already differ in which criteria they list. I want one shared description of the criteria that every module reads. The candidates table must keep exactly the column names and labels it prints today.

Today vsfpCandidates picks the criterion column through a local criterionColumn switch on o.select. It returns a name and label pair for AIC, AICC, SBC, RSquare, AdjRSq, CP, BIC, PRESS and ValidateASE. Every other code falls to the default, CVPRESS with the label "CV PRESS". The SL case bypasses that switch and emits LogPValue and ProbF columns instead. vsfRankCandidates also special-cases VC_SL, so that additions sort ascending under SL, while every other criterion asks vsfBigBetter.

The real problem sits in several modules, not only here. The step module holds kCriteria with stems, value columns and graph names. The label module holds kCriterionLabels. vsfgSelectedStepMessage is a switch. The optimal-step code uses a hand-written kCodes of 14 and a hasValues predicate. These copies do not agree on coverage: RSquare appears in the candidates switch and in the label table but not in kCriteria. Their names also differ on purpose, since the candidates column is "ValidateASE" while the other tables say "ValidationASE". A single table of VsfCriterionTraits, keyed by a VsfCriterion enum class and looked up through vsfCriterion(), removes the drift. Each module then reads the fields it needs.

Because the names really differ by context, I can't fold them into one "name" field. The traits need a candidate-specific pair, candidateName and candidateLabel, alongside the step and graph fields. I don't want to keep a small switch here as a convenience, because that is exactly the duplication I am removing. The old default branch becomes explicit: a criterion whose traits carry no candidateName falls back to the traits of VsfCriterion::Cv. I'll leave a comment saying that CV PRESS names the column for any criterion without its own name.

For edge cases, the old default caught VC_CV, VC_CVEX and any unexpected code. In the new table I have to check what CVEX's candidateName holds. It must be left empty, or set to CVPRESS and "CV PRESS", or the candidates output for CVEX changes. Once o.select is a VsfCriterion, the comparisons with Sl become enum comparisons. The vsfBigBetter call in the ranking now takes the enum, so its signature probably needs updating too. In the step module, loops over criteria become loops over kVsfCriterionTraits, and per-criterion arrays are indexed through vsfCriterionSlot. I need to confirm that kVsfCriterionCount still sizes those arrays correctly and that the stepValues flag reproduces hasValues, which excludes SL and both no-criterion codes.

A test should print the candidates table under each selection criterion. It should confirm that the column name and label match today's exactly, including ValidateASE with "Validate ASE", RSquare with "R Square", C(p), and the CVPRESS fallback for the cross-validation criteria. Under SL it should confirm that LogPValue and ProbF still appear. It should also pin the sort direction: ascending for SL additions and for smaller-is-better criteria, descending for RSquare and AdjRSq.